The frame-windows test checks that every window the frame opens from its menu fits the screen and keeps its buttons visible, and it saves a screenshot of each one. The laboratory form is reached only from the laboratory list's insert button, not from the menu, so its layout is never checked. A form that overflows the work area or hides its buttons can therefore slip through. The test should also open that form, check that it fits, take a screenshot, and close it cleanly without saving anything.

The test walks a table of menu cases. For each one it calls expectFits against either the screen or the MDI area's room, then calls shoot. After the loop it shoots the frame shell. "Skjema laboratorium" is a second-level window that "Tabell laboratorier" opens, so no menu entry reaches it. I add a scoped block after the loop. It finds the list with shown, clicks its "?INSERT" push button, and pumps until the form appears. The form can come up as a top-level window or as an MDI child. I pick the bounds to match: the screen if form->isWindow(), otherwise the viewport rectangle mapped to global coordinates. A short qWait lets the layout settle before I measure and shoot it as "LABFORM".

Closing matters because the later teardown expects a clean state. Cancelling a new record probably brings up a save prompt. So after clicking "?CANCEL" I pump until one of run.backend().modalWidgets() casts to a QMessageBox, then click its No button. That dismisses the form without writing a record. The file needs a QMessageBox include for this.

The test should pin down four things. The insert and cancel buttons must exist, and it fails early with ASSERT_NE if they don't. The form must fit its bounds. The prompt must appear. The form must be gone afterwards. I use EXPECT_TRUE for that last check so the frame still gets shot and closed even if dismissal fails. SCOPED_TRACE labels any failure with the form's title.